When printing labels with counters, every print job starts the counters from their configured start value. A user who prints a run of numbered labels and then prints again gets duplicate numbers unless they remember where the last job stopped and edit the start value. We want an option on the main menu that makes counters carry on from the next unused number after a completed job. It should be remembered between sessions.

At present, PrintPreviewClick hands LabelPrintCommand::Run the panel, the layout record, the nudges from Prefs(), the window and a MergeMemory. Nothing tells it whether counters should resume, so every job numbers from the design's start value. The Preferences struct is gaining a ContinueCounters flag, defaulting to false, which is read and written under "Continue Counters" in the misc section. LoadPreferences and SavePreferences in the main screen sync that flag with a checkable ui.ContinueCounters action. So my part is to wire the action and pass the flag into Run as an extra argument. Run's signature has to grow to take it, and the logic that continues counters lives on that side, which still needs a look.

For the action I could route through a MainScreenCommands handler the way ShowHints does. But the action has already toggled its own check state, and all that's needed is to persist it. So I connect triggered directly to SavePreferences, which reads isChecked into preferences and writes the ini right away. That way a crash or a forced quit doesn't lose the choice. I read w.Prefs().ContinueCounters at print time rather than the check box, so the value in use is the one that was saved. A test should check that toggling the action writes the key, that a fresh start restores the check mark, and that Run receives the flag.